The session protocol has no way to carry file transfers today. Peers that both name the file capability should be able to exchange offers, accepts, data chunks and file hashes over a session. A peer that never agreed to the capability must never receive them.

Today the session's Message variant holds only Hello, Chat, Event, Ping, Pong, Bye, Error, Commit and Reveal, so a file-transfer type from 0x0101 on has nowhere to go. The file messages come with many types of their own, such as OfferBegin, OfferEntries, OfferEnd, Accept, Data and FileDone. Adding each one as a flat alternative would bloat every visitor and every capability check. I'll nest them instead: FileMessage is a variant declared in file_messages.h, and it becomes a single alternative of Message. That way Send can refuse it with one holds_alternative test against kFileCapability, and Take can treat it like an unknown type when the capability was not agreed.

This header now has to include file_messages.h. The encoder's PayloadWriter gets an overload for FileMessage that returns false, because that encoding lives elsewhere. Parsing sends raw types that IsFileType accepts to the file parser. Tests should check three things. First, sending is refused without the capability. Second, a full offer-and-data sequence arrives intact between two peers that both name it. Third, a data message from a peer that did not name the capability is dropped while the session stays open.